Two of our benchmark programs each carry their own copy of a console reporter. It records the median of each benchmark, or the single run when there are no repetitions, and then prints a summary after the table. The copies are nearly identical: the same filtering of errored, non-median and repeated runs, the same keyed maps, and the same main() setup. The channel benchmark should stop keeping its own copy. It should use one shared reporter that both programs rely on, so the median-picking rule lives in one place and its printed ratios and handshake time stay as they are.

Today the channel benchmark's RatioReporter derives straight from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips errors, skips aggregates other than "median", and skips plain iterations when repetitions exceed one. From what is left it stores the adjusted real time of "Handshake" in a member and the "bytes_per_second" counter in a std::map keyed by function name, a slash, and the args. After RunSpecifiedBenchmarks, main calls printRatios by hand. The session-opening benchmark's OpeningReporter does almost exactly the same thing. It keys every run's time and its "items_per_second" counter the same way and reads them back through its own lookup helper.

The duplication is the problem. The rule for which run stands for a benchmark is subtle, and it is copied rather than shared. main() also repeats Initialize, ReportUnrecognizedArguments, the run, the summary call, and Shutdown. I want a shared header, median_reporter.h. Its MedianReporter keeps the filtering and does the storing for every run: the adjusted real time under the name/args key, plus each counter. It exposes time(key) and counter(key, name), and it declares a virtual printSummary. A templated runBenchmarks<Reporter>(argc, argv) owns main's sequence, so each program's main becomes one line. I prefer this to a free helper function that both reporters call, because the ReportRuns override and the post-run summary are the parts that are really duplicated. A base class with a summary hook removes both at once.

In this file, RatioReporter becomes a subclass that only overrides printSummary, which replaces printRatios. find becomes a private throughput(name, size) that asks counter for "bytes_per_second". The handshake time becomes time("Handshake/"). Handshake takes no args, so its key ends in a bare slash, and I have to keep that slash. The #include <map> goes away, and the members throughput_ and handshakeMicros_ go away with it. The existing guards still apply. A ratio line is skipped when any of seal, tcp or channel is zero or less, and the handshake line is printed only when its time is positive. So the shared lookups must return 0 for missing keys, as the old find did. That covers runs filtered out with --benchmark_filter.

One point needs care. The old handshake value came from whichever qualifying run was named "Handshake". The new one comes from the keyed store, and with Repetitions(3) the median aggregate should still be the run that gets recorded. I need to confirm that the base class keys aggregates under the same function_name/args as before. Aggregate names in Google Benchmark can carry suffixes, so I should check what run_name.function_name holds for them. The old code used the same key, so it should match. OpeningReporter changes the same way, and its at() helper and maps can go too.

There is no unit test harness for reporters. The check is to run both benchmark binaries with and without repetitions and with a filter, and compare against the current output. The ratio lines and the handshake microseconds should match, and lines for absent benchmarks should still be skipped quietly. An unrecognized argument should still make the program exit with status 1.